When a game's damaged record gives the same two teams but disagrees on which was at home, and no other meeting of the two in a double round settles it, the game is left without both sides, and its two known teams are lost. Meanwhile, damaged games whose readings all agree on home and away are flagged as having unproven sides just because the season holds no reverse meeting. The wanted outcome: such an ambiguous game keeps its two teams as the first fitting reading gives them, flagged as sides unproven, and games whose readings agree are no longer flagged.

Today settleReadings collects the pairings that a damaged game's readings allow. One pairing is taken outright as freeTeams. For exactly two pairings, it acts only when they are the same two teams reversed and doubleRound holds. Then it takes the one that does not meet elsewhere, but only when exactly one of the two has a meeting elsewhere. In every other case it returns and leaves the game as read, which for this function means without both sides. Later, markUnproven sweeps every damaged game that has both teams, is not turned, and has sidesTaken either no or freeTeams. It sets sidesUnproven whenever meetingPlaces finds no meeting of the reverse pairing.

That gets the flag backwards. A game whose readings all give the same team lines has its sides proven as much as its score, yet it gets flagged. The game that really is ambiguous, with two teams readable both ways round, never gets both sides, so markUnproven never even sees it.

I want to move the decision into settleReadings. I drop doubleRound from the early return, so any pair of reversed pairings goes on. In a double round I keep the otherMeeting rule and return once it decides. When it cannot decide, or the league is not a double round, I set home and away from the first reading that fits either orientation and set sidesUnproven. A small helper, firstRead, walks game.teamReadings in order and tries both pairings against each reading. An unread side, an empty optional, fits any team. The helper falls back to the first of the two, which should not happen because both pairings came from those readings, but it keeps the result defined. Picking the first reading is arbitrary but deterministic. The flag is what tells the user and the importer not to trust it. Because the flag is now set only here, markUnproven and its loop in SettleSides go away. I prefer this to patching markUnproven's condition, because the only case that truly lacks proof is the one settleReadings already knows about.

Edge cases to watch. A two-pairing set whose pairings are not reverses of each other still returns untouched. A game that otherMeeting places must not be flagged. Readings with one unread side must still select the right orientation. The header comment for SettleSides needs rewording to match, and so does the text comment about sidesUnproven, which no longer applies only to played games. The importer probably needs to report these games as taken by a reading rather than proven, and an update should keep the older copy's orientation for them. I still need to check how the importer consumes sidesUnproven.

Tests should cover the following:
- A single-round league with readings home A away B and home B away A: the game gets A–B, sidesUnproven is true, and its sidesTaken is left unchanged.
- The same case in a double round where both or neither orientation meets elsewhere: also flagged.
- A double round where exactly one orientation meets elsewhere: otherMeeting, not flagged.
- A single agreed pairing: freeTeams, not flagged.
- A reading with an unread side listed first: its orientation wins.